In simulator mode the permanent status-bar label reads "Тренажёр: кабель и микросхема имитируются". That is long and crowds a small window's status bar. The bar should show a short word, and the full explanation should still be reachable somewhere, so training mode stays obvious without eating the space.

Right now BuildSettingsInSight, when options_.simulator is set, titles the window with kTrainingMode. It also adds lbl_simulator_, a sunken panel label, as a permanent widget in the status bar, and its text is the whole phrase about the cable and chip being simulated. Permanent widgets sit on the right and take their full width, so in a narrow window this label squeezes the hint area. The other status-bar texts are being shortened the same way: ShowHint now takes a short text plus a whole sentence for the tooltip. I'll follow that pattern here. The label says just "Тренажёр", and a tooltip carries the full explanation: how the mode is started (vertanum --simulator), that the cable and the device's chip are simulated, and that no real device gets written.

The title still says it's training mode, so shortening the label loses nothing. The objectName "lblSimulator" and the frame stay the same, so anything that finds the label by name keeps working. Any test that checks the old label text probably needs a look. A test should pin down the short text and that the tooltip mentions the simulator.